The test seed's insert into the currency table hbzl gives no intno key, so the USD row ends up with a NULL key. That fails when the tests run against a Postgres server, which keeps no NULL in a key. The seed needs to work on every engine the tests support.

The seed function inserts customer, provider, hbzl and product rows. Every insert except hbzl fills its intno key, and hbzl only sets name and hbhl. On the embedded engine a NULL key apparently gets through. A Postgres server rejects it, as a comment in another test file says of keys. The fix is to give the row an explicit intno of '1' and leave name 'USD' and rate 6.5 as they are. The customer row still points at the currency by name, so nothing else in this seed needs to change.

I could instead make the schema default or generate intno. That would change the application's tables just to suit a test, so I'd rather make the seeds supply the key. Other seeds do the same for hbzl and subtype, and they need the same treatment wherever a keyless insert turns up. The tests that read the USD rate should still pass on both engines with the key now set.